The fee wizards' screen test, where both wizards run over the main window on the sample session, only runs when someone asks for it by hand. That means KELVA_SHOTS must name a folder and the run must be under Xvfb. Every other run skips it, so nothing routinely checks that the WLT wizard and the sheet wizard write their files of the second schedule. I want every run to drive both wizards and check the output: the messages, that the forms close, the WLT file's exact lines and the sheet's leading bytes. The look by hand should still save its screenshots and files as before.

Today the only test over both fee wizards is BothWizardsWriteTheirFiles. It reads KELVA_SHOTS first and calls SKIP_FOR(Lack::ByHand, ...) unless that names a folder and the platform is xcb. Past the skip it loads frmExportWLT, selects Option1(1) and grabs a screenshot. It then answers the file dialog with a path in the shots folder, expects "File exported successfully" and clicks Command1(1). It does the same for frmExportELIG. It asserts nothing about the files. So in an ordinary run the case is counted as a skip, and a regression in either wizard's output would go unnoticed unless someone looked by hand.

The cause is that the walk through the wizards is tied to the screenshot folder. The output path and the grabs both depend on shots. I want to split those concerns. I'll move the walk into a protected helper on the FeeWizardsOnScreen fixture, writeBoth, which takes the folder to write into. I'll make grab return early when a fixture member, shots, is empty. A routine run can then write into the fixture's out folder with no screen grab, and the hand-run case can set shots from KELVA_SHOTS and pass it as the target. The layout-window test elsewhere is getting the same split: a helper taking the output folder and the shots folder. Using one shape for both keeps the two fixtures alike.

I could instead have kept one test and only branched on whether KELVA_SHOTS is set. But then the by-hand variant would stop being a visible skip under Lack::ByHand, and the run's list of skips reads those. Two cases is cleaner. BothWizardsWriteTheirFiles always runs and checks. A new BothWizardsAsTheClerkSeesThem keeps the Xvfb guard and the skip, then calls writeBoth(shots). Setting shots before the guard is fine, since the skip returns before any grab.

What the checking case should pin down follows from prepare, which sets S2 to 12.25 + rowid * 3.5. The wizards export the second schedule, so the WLT file should carry those fees in cents. For the sample rows that means three CRLF-terminated lines: "00100    1575     000", "00111    1925     000" and "00115    2275     000". I'll compare the whole file as Latin-1 text so spacing and line endings are fixed too. For the sheet I'll only check the leading bytes 0x09 0x04, the same prefix the predefined-layout test uses for its .xls. The cell layout is covered by other sheet tests. The test should also check that seam.messages() holds exactly the two success messages, and that neither form is still loaded afterwards, which shows each wizard unloads itself after a successful export.

Edge cases: grab still pumps events and sleeps before saving, but only when shots is set, so the routine run stays quick and needs no real screen. The setOptionValue calls and move still happen in the routine run. They are harmless offscreen and keep the path identical to what the clerk does. settle() now also follows the second click inside writeBoth. Before, the last click had nothing after it, and settling there lets the form's unload finish before the isLoaded checks.

I'll update the fixture comment to say that every run checks the files and that only a look by hand saves the screens. The file names sample_wlt.txt and sample_zuzizavoz.xls stay the same, so anyone reading the shots folder sees no change.